Opening a tape file can't be stopped today, and quitting while a long job that ignores STOP is still running can hang, because shut-down waits for that work. STOP should end an opening and leave the current tape as it was, with a plain notice rather than an error. Quitting should always end any running job, even one STOP does not reach.

Today the progress callback tells the work to go on unless canCancel is set and cancelRequested is true. abandon() sets cancelRequested and joins the thread, but a job started with cancellable false never sees the request. So quitting during such a job blocks until the job finishes by itself. I don't want to drop the canCancel check, because STOP must still not reach jobs that can't be stopped. Instead I'll add a separate atomic abandoning flag. abandon() sets it, and progress then answers stop when cancelRequested is set and either canCancel or abandoning is true. start() clears the flag so that the next job begins afresh.

Opening a tape also becomes cancellable. Its done handler should report TapeFile::openCancelledMessage as a non-error status when the outcome was cancelled. Tests should check three things. After cancel() a non-cancellable job keeps running, and abandon() still ends it without calling its done callback. The following job ignores STOP again. STOP during an opening keeps the tape unchanged and sets a non-error status.